The window plumbing is scattered and duplicated. The push button, the settings dialog and the form code each carry their own copies of class registration, timers, bitmap loading, caption drawing and off-screen buffers, and the window class names are hard-coded with the program's name. I want one shared layer of form-style building blocks that the button and the dialog both use. The button should look and behave exactly as it does now, including its mouse-leave detection and caption drawing.

Today the button class keeps its caption as loose fields: caption_, fontColour_, captionEnabled_ and captionPlace_. It draws into a ui::BackBuffer taken from ui/win32_drawing.hpp. It registers the hard-coded class "VorluneCommand" and arms a raw SetTimer with id 1 at 100 ms in Initialize. The timer is handled in OnTimer to notice the mouse leaving, since the control gets no message when that happens. The settings dialog and the form code repeat the same patterns: LoadImageA with a failure report, BitBlt picture drawing, and the "Vorlune" class names. The shared pieces belong in one forms library.

In the header I will include the forms controls, drawing and forms headers in place of ui/win32_drawing.hpp. The caption fields collapse into a forms::Label holding the text, colour, enabled flag and place. Its font stays nullptr, because the control draws with its own fontObject_. Caption() then reads the label's text. The raw timer becomes a forms::Timer member at 100 ms. It starts disabled, is attached in Create once the window exists, and is enabled in Initialize. The handler becomes the leave check.

One edge case needs care. Initialize used to skip SetTimer when window_ was null, so I need to confirm what the timer does when enabled before it is attached. In the .cpp the class name should come from forms::ClassName, and bitmaps should load through forms::LoadResourceBitmap. Tests should confirm that Caption returns the stored caption, that Initialize starts a 100 ms timer, and that the leave check still resets the face.